With clipboard monitoring on, the program looks up only text that has been copied. On X11 many people select text rather than copy it. They want text they simply select (the PRIMARY selection) to be looked up too. This should be an option that is off by default and that the program remembers between runs, as it remembers its other options.

The settings header declares the key names as string_view constants: UseClipboard, ShowContain, ShowPhrase, BaseForms, Suggestions and so on. It also documents in order every key that ReadSettings reads. BaseForms and Suggestions come last, both default on, and the program never writes them. A new "UseSelection" key needs its own constant beside the others, and the ReadSettings comment must name it. It is read last and defaults to off. Unlike BaseForms and Suggestions, it is written when the user switches it, so the comment must not group it under "never writes them". Reading it as a boolean with default false means a missing or malformed value gives off.

Elsewhere, Settings gains a UseSelection field. The main window gains a selection reader, a settling timer and a context menu on the clipboard button to toggle the option. The watcher learns to check the selection. Tests should pin down three things. A missing file yields UseSelection false even when the field was true before the read. "1" reads as on. "0", empty and "yes" read as off. I still need to check where the window writes the key when the menu is toggled.